Command registration code repeats the same boilerplate in many places: copying an already-registered spec or starting fresh, then setting id, text and tips by hand. The copies have drifted; some set a tooltip and some do not. Registration should be uniform and short, so that adding a command or plugging behaviour into an existing one is hard to get wrong.

In addPrintCommands the plug lambda looks up t.spec(id), copies it if it exists or else starts from an empty CommandSpec, and sets s.id by hand. The same lookup-or-fresh pattern appears in the view commands' plug and in the FILEDATA command. Separately, file.printView is built field by field with text and statusTip but no toolTip. Elsewhere, print setup and batch print set toolTip, and the view helper `described` never does. I am adding two shared helpers next to CommandTable. The first is a free `command(id, text, commandText, icon)`. It splits commandText at the first newline into statusTip and toolTip; with no newline the toolTip falls back to text. The second is `CommandTable::registeredOr`, which returns the registered spec or a fallback, either a given spec or a fresh one carrying only the id.

With these, this file's plug becomes `t.registeredOr(id)`, and printView is created through `command`. That means printView now also gets a toolTip equal to its text. This is intended: it gives one consistent rule instead of per-site choices. I keep the `spec == nullptr` guard so that an entry someone registered earlier is not overwritten. Other call sites move over in the same change.

Tests should check three things. First, `command` with and without a newline. Second, that `registeredOr` preserves a previously registered text. Third, that plugging file.print or file.printView keeps the existing labels while replacing run and enabled.